The UI control natives in this file duplicate work that the rest of the UI layer does elsewhere. The DButton constructor native pops its arguments by hand. The pictures-set picture native pushes its four-word answer by hand, separately from how a visual answers the same query. The rectangle, open-window and button controls each recompute their on-screen box from the absolute position. Each copy can drift from the others in argument order, answer layout or clamping. I want these controls to share one definition of each, with script-visible behaviour unchanged: same arguments, same answers, same drawing and hit-testing.

Right now `CreateButton` builds a `NativeArgs` and pops a class tagged "class", a picture word, x, y, width, a copied caption and an id. It then hands these to `DButtonObject` through `PushNewObject`. The other control files are switching their constructors to the templated `CreateNative`, parameterised by the object type, the class tag and the popped types. For DButton, `CreateNative<DButtonObject, "class", uint32_t, int32_t, int32_t, int32_t, std::string_view, int32_t>` expresses exactly that sequence. So I can delete `CreateButton` and bind the template at slot 0. I still need to check that `std::string_view` in `CreateNative` keeps its own copy of the text alive until the constructor runs, as the old `TextCopy` into a `String` did. The constructor only gets a view.

`PictureSetPicture` pushes 0, then y, then x, then the frame's address. x and y are the set's visual position plus the entry's dx/dy via `WrappingAdd`. `VisualPicture` does the same by hand with the visual's orientation and position, and it is moving to a shared `PushPictureAnswer(stack, frame, x, y, orientation)`. Using that helper here, with orientation 0, puts both producers of the picture answer in one place. That helper probably lives beside the visual code, so this file needs `ui/visual.h`. I need to confirm that the helper pushes in the same order the old code did and writes the frame as the same word that `frame->Address()` gave. The visual path used `FrameValue(frame)`, which may differ, for instance on a null frame. Here the frame is never null in practice, because the image comes from a checked entry.

For geometry, `ControlObject` is gaining `BoxAtPlace(width, height)` and `InBoxAtPlace(x, y, width, height)`. These wrap `BoxRect` and `InBox` around `AbsoluteX()`/`AbsoluteY()`. `OpenWindowControlObject::Draw` already used `BoxRect` with the absolute position, and the rectangle and button hit tests already used `InBox` with it. Those three become one-line calls with no change in meaning. `RectangleControlObject::Draw` is the delicate one. It currently computes `left + rectWidth_` and `top + rectHeight_` in 64 bits and clamps each corner with `SaturateInt32` before `DrawPanel`. Switching to the `Rect` from `BoxAtPlace` is only equivalent if `BoxRect` saturates its corners the same way. I have to read `BoxRect` before relying on it, or the panel's edges could change for controls placed near the int32 limits or with negative sizes.

I'm choosing the shared members on `ControlObject` over a free helper taking the object. The position lookup belongs to the control, and every subclass here already has `AbsoluteX`/`AbsoluteY` through it. Keeping `WrappingAdd` for the pictures-set offsets rather than saturating is deliberate. That is what the answer used before, and scripts may depend on it.

Other files change in step. The control base gets the two box helpers and its own `CreateNative` binding. The visual code gets `PushPictureAnswer`, and the text controls get the same constructor treatment. This file then only needs the `create_native.h` and `visual.h` includes. The unused `std::make_unique` for the button goes away, but `CreateCloser` still uses `make_unique`, so whatever provides it must stay.

Tests should pin down four things. Creating a DButton from script leaves the picture, position, width, caption and id where the old constructor put them. This must hold even when the caption's script memory changes afterward. The pictures-set picture answer keeps its four words in the old stack order, with wrapped offsets. Rectangle drawing and hit-testing match the old results, including at the int32 saturation boundary. The open-window clip rectangle stays the same.